The record editor window shows the tree and problem buttons, but most of them do nothing. Adding a line to the tree, deleting a node and managing problems (add, insert before, move forward, delete, next, previous) are all inert. So are storing or clearing labels, setting or clearing move-number restarts, marking or clearing the setup, replaying the setup, and saving the comments into a node. The popup menu's letters, marks and stock phrases cannot label the board or write into the comment boxes either. Editors cannot build or annotate lessons until these buttons work as their captions say.

Today the editor model has a new-record handler, take-back logic, node display and label drawing. The tree and problem buttons and the popup menu items have no model handlers behind them, so the form has nothing to connect them to. I plan to declare one handler per button in the model, named after the form controls so the form wiring stays mechanical: Command_jiaru_dsk_Click, Command_del_Click, Command_add_Click, and so on. The header comments will state each one's behaviour.

The popup menu is the interesting part. It opens either from the board or from one of the two comment boxes, and popup_target already records which. From the board, a letter or mark becomes a pending label at the right-clicked point, and a mark on a stone marks the whole string. From a box, the item has to write text at the caret or over the selection. I don't want the model reaching into Qt text widgets. Instead each item returns a small value, CommentInsertion, holding the target box (0 for none) and the text. The form then applies it with QTextCursor.

The value gets defaulted equality so tests can compare it directly. Its text uses CR LF, as comments are stored. The form converts that for display, and reads Text_EN back with CR LF, as the form test expects.

The stock phrases are pure data, so I'll make phrase_insertion a free function over a PopupPhrase enum. The first three phrases go into whichever box opened the menu, and produce nothing from the board. The others always go into the English box. A free function keeps this testable without an editor instance.

Edge cases need care. After a node is deleted, the "node reached" may be a freed slot until the next display. The annotation handlers must check at_tree_node rather than write into a freed node. Deleting a problem leaves the editor on that number with an empty board. Every edit on it should be refused through current_problem_usable until the user picks another problem. Inserting a problem before the current one has to be refused while problem 40 is in use, because there is no room to shift. Storing labels appends the pending labels to the node's label string column by column. The stored string stays current, so pressing store twice appends twice; I'll document that rather than dedupe. put_pending_label and start_problem are private helpers shared by the label items and by the problem navigation handlers.

Beyond this header, the form needs the popup item wiring, comment-box targeting, clipboard items, and a catalogue frame sharing the window. The existing editor tests also move their fixture into a shared header so new test files can reuse it.

Tests should pin down several behaviours. Adding one move reports "成功保存1手新定式！" and clears the Chinese box. 增加 moves the problem box to 2, and 上一 returns to 1 at move count 0. Replaying the move shows the stored comment, and 修改节点 saves the English text into the node's SMEN. For the popup, a mark item writes the mark three times and a letter writes itself. From the board, a letter sets pending_labels[3][16] to "a", and storing yields "0316a:" in the node's ZF.